Everything shared in the GUI lives under gui/widgets, including non-widget helpers: background job running, byte and platform text formatting, colours, fonts and symbols. The folder is hard to navigate and misleading. Those helpers should live in folders that say what they are, such as jobs, text and style. Every caller should be updated so the build keeps working.

Today this screen (it includes AppListModel, so it is probably the applications tool) pulls Background, ByteTexts, Colors, PlatformText and Symbols from gui/widgets, alongside real widgets like ActivityIndicator and PrimaryButton. I am regrouping by role. Background goes to gui/jobs. ByteTexts and PlatformText go to gui/text. Colors, Fonts and Symbols go to gui/style. Alert, PrimaryButton, ScreenHeader and the other controls stay in widgets. I could have left shim headers at the old paths to forward to the new ones. Instead I update every include directly, across the tool screens, models, sidebar and tests, so no stale paths survive.

There is one more change. FinderLists currently defines plainToolTip, which wraps text that Qt::mightBeRichText flags in a white-space:pre paragraph, escaped with toHtmlEscaped. That is a display-text helper, not a list helper. I am pulling it into a new gui/text/DisplayText header, and the files that format visible strings now include that header. A test should check that plain text passes through unchanged and that rich-looking text comes back escaped and wrapped. Beyond that, the existing widget and screen tests just need to compile against the new paths.